When the disk fills up, the tools report the failure in whatever language the system's C library speaks, which is often English, so a Portuguese-speaking user gets a mixed message. The multi-file export batch and database creation have no disk-full checks at all. The reason should always be in Portuguese ("não há espaço livre no disco") and should name the user's own paths. A batch that runs out of space must leave the previous files untouched and nothing behind. Creating a database on a full disk must name the requested path and leave no leftovers.

The disk-full tests today check a failed atomic write and a failed CLI write. For the reason they accept either `QString::fromLocal8Bit(std::strerror(ENOSPC))` or the word "space". That only proves some system text got through. That text depends on the locale the C library runs in, so on a typical machine the user sees a Portuguese sentence that ends in English. The tests are loose enough to let that pass, so they hide the problem.

The fix is for the message to carry the reason in Portuguese whatever the locale. The tests should then ask for exactly that: `não há espaço livre no disco`. I drop the strerror fallback here on purpose. Keeping "either/or" would keep passing while the old English text leaked through, and that leak is what I want to catch. The `<cerrno>` and `<cstring>` includes go, since nothing in this file needs strerror any more. The CLI write test gets the same assertion. The IniFile write-failure test probably has to keep accepting Qt's text as well, because its read-only probe does not go through the atomic write.

Two paths have no coverage at all: the batch that writes several PDF and CSV files into one folder, and database creation. For the batch I want the hard case, where space runs out at the very end. The test first runs the batch into the target folder with plenty of room and records the names and bytes of the four files. It then measures how many blocks a fresh set takes by running it into a separate folder. It compares `f_bavail` from statvfs before and after that run, then deletes the folder. Next it fills the disk with a filler file until exactly the measured count minus `falta` blocks are free. It confirms the free-block count right after writing the filler. With `falta` = 1 the last file cannot fit. With `falta` = 0 everything fits in principle, but the step that concludes the batch may still need a block.

That second case is why the test allows two outcomes when `falta` is 0. The batch either succeeds, and then the folder has the same names with new contents. Or it fails with status 1, and then the folder must match byte for byte what was there before. Success is accepted only when `falta` is 0. When the batch fails, the error must carry the Portuguese reason and the folder's native path. It must also say the old files are unchanged ("Continuam como estavam"). In every outcome the error must not mention a temporary name, so I reject "temporario" and any hidden "/." path. The comparison includes hidden entries, so a forgotten temporary would also show up as a difference. The measurement assumes the two runs allocate the same way. Small differences in metadata are exactly why `falta` = 0 allows either outcome.

For database creation I fill the disk completely and ask for an empty database. The test expects status 1 and an error containing "Não foi possível criar a base <native path>: não há espaço livre no disco". Only the filler may remain. This matters because the engine's refusal names its own temporary file and its own wording. The creation code has to replace the temporary's name with the user's path and pull the system error number out of that text. The test pins both.

For helpers I need a content map of a folder built from `readBytes`, a free-block reader, and the exact fill helper that checks its own result. I also need a wrapper around `::runLote` that collects stderr into a QString. That means including QMap and sys/statvfs.h. The batch test removes its filler and its folder so the next test starts with a free disk.